The drawing test that checks head text is cut at the page edge no longer builds the case it means to test. Refreshing a head now pulls it back onto the page, so the far-right head never overhangs. The test should keep covering an off-page head, as a template file may hold one.

In headTextIsCutAtThePage, head 1 is set up through e.place(1, 11000, -4320). That helper probably goes through the view's refresh path, and a refresh now pulls a head back onto the page. So the head would no longer overhang. Either the guard QVERIFY(e.head(1).bounds.right > 12240 + 1440) fails, or the image no longer shows any cutting. The view's old RefreshHead and measureHead are going away, and that suggests refresh behaviour is being reworked elsewhere. Which helper now does the pulling back still needs a look.

Such a head can still arrive from a template file, and painting must cut it at the page. So I set x and y on the head directly and measure it myself with CalcBounds. I pass e.view->measurer() and e.doc->GetHeadNumber(0, e.head(1)), the same call measureHead used, and skip the refresh. I won't loosen the pull-back to let the test pass, since that is wanted behaviour. Head 0 sits on the page, so e.place stays fine for it. The existing bounds check keeps pinning the precondition that the text extends past the page, and the painted image then checks the cut.